The teams dialog lets a team be added a second time when it differs only in case, accents or surrounding blanks, so "Alavés" and " alaves" both end up in the list. The add button should stay inactive for such a name, and pressing add anyway should show a refusal message. Nothing should be added.

This file already orders team names with TeamNameLess. It compares by WeightLess, which I take to fold case and accents, and it falls back to a byte comparison only to break ties. Nothing checks for membership, so the dialog can insert whatever is typed as long as the trimmed text is not empty. I want a membership test with the same notion of equality. Two characters count as the same when neither is WeightLess than the other. Both sides are trimmed with Trimmed from app/numbers.h, so outer blanks are ignored while inner blanks still count. I could reuse TeamNameLess both ways, but its final a < b would tell "Alavés" apart from "alaves". So I compare element-wise with std::equal over the trimmed strings and keep that byte tiebreak out.

The dialog uses the check in two places. It gates the add button's active state as the user types. In Add, it shows an "EQUIPO REPETIDO" message, reselects the text and returns before InsertTeamName. A test should type " ALAVES" while Alavés is listed. It then checks that the button shows nodrop, that pressing Return gives exactly one refusal message, and that the list count stays the same.